Getting a large image out of the object uses far more memory than the image itself. Reading it back as a byte array copies the encoded bytes several times, and Base64Out of a big picture builds its text and then copies it again on the way to the script. A large animated GIF or photo can therefore run a busy server out of memory. Byte arrays and Base64 text should reach the caller with at most one full copy alive at a time. Their contents must not change: byte arrays keep bounds 1..N, the Base64 text stays identical, and GIF loop behaviour stays exactly as it is.

Today FormatData encodes into a TMemoryStream. StreamToVariant then sizes a std::vector from the stream, reads every byte into it, and passes the vector to Variant::Bytes, which probably copies it once more into the safearray. So the encoded image exists two or three times at once. Base64Out hands back a WideString, and the dispatch layer likely copies that into a BSTR. The script host then converts the BSTR to its heap's CESU-8 while the UTF-16 original is still fully resident.

I want the encoder to write straight into the block the array will own. For that I'm using a TOutputBlockStream: its Release gives data, size and a mapped flag, and Variant::AdoptBytes takes those over with lower bound 1. The stream is left empty afterwards. WriteImageStream must take a plain TStream& so that this stream can be passed to it; it only writes, so nothing in it should need the memory stream's type. I'm keeping the old StreamToVariant(TStream&) for the other callers and giving it a shortcut. When the stream is really a TMemoryStream, Variant::Bytes can read from its Span, which saves the vector in between. A generic "adopt any stream" path would have meant guessing at ownership, so I'm adding an overload on the new stream type instead.

Base64Out will return a com::Bstr. An ArgType<Bstr> specialization releases it directly into the VARIANT, so the string built is the one that leaves. On the host side, a spent BSTR is converted to CESU-8 in pieces, and each piece's pages go back to the system as it is done. That keeps the text from being in memory twice. When the large block cannot be allocated, it falls back to the normal push. Byte arrays the caller gives up are copied out the same way, releasing pages as they go, unless the array is borrowed.

In the same header I'm also pulling the three GIF loop booleans into one TGIFLoopDecider member. Right now the logic is spread across ReadGif, EmptyImageAndRecords, SetBmpHandle, NewImage, AddToGIF, ClearGIF and ChooseGIFLoop, and the long comment is the only thing holding it together. The decider's calls name the events: ImageRead(playsOnce), ImageReplaced, FrameCollected, AnimationCleared, ScriptChose and AnimationPlaysOnce. Its rules have to match the current ones exactly. A read sets "plays once" for the current image, and any other image ends it. A frame collected while that holds and no choice has been made marks the animation as playing once. ClearGIF ends that mark but leaves the script's choice in place, because ClearGIF never reset FGIFLoopChosen. A put of either loop setting records the choice and drops the mark, whether frames are already collected or not. WriteGif still ORs FGIFHideLoopCount with AnimationPlaysOnce.

Edge cases to watch on the output side. An empty encode needs Release to give an adoptable zero-size block. A memory stream shortcut has to cover the whole stream, not just from the position. The mapped flag has to reach the safearray's free path, or the memory is freed wrongly. Exceptions thrown mid-encode have to leave the output block stream to free its own block. I still need to check every other caller of WriteImageStream and StreamToVariant, including GetNewFileSize and StreamToBrowser.

Tests should check several things. FormatData bytes are identical before and after for each format, with bounds 1..N. Base64Out text is unchanged and readable through the host, including non-ASCII-free long strings that cross the piece size. The GIF loop cases keep their current results: read a play-once GIF then AddToGIF writes without a loop extension; setting GIFLoopCount before or after the frames overrides that; NewImage between read and AddToGIF drops it; ClearGIF followed by new frames with no choice behaves as before.